The bottom of the main window takes up too much vertical space. The scrolling GIF strip, the marquee and the band that holds them are taller than needed, and they crowd out the content area. They should be slimmer, and the layout test should check the new heights.

The test currently expects RxGIFAnimator2 to be 60 pixels tall, RealTimeMarquee1 to be 50, and the altBant widget holding the bottom strip to be 90. The head animation stays at 360 by 100 and keeps playing. I want the strip at 40, the marquee at 32 and altBant at 72. The sizing itself lives in the form-building code, which I still need to change. The test follows that code, and it should pin the exact pixel heights so a later layout tweak cannot quietly undo the slimmer bottom.

The altBant figure probably comes from the marquee height plus the band's margins or spacing. I need to check that 72 really follows from the new 32 and is not just coincidental. Whatever else sits inside altBant also needs a look so that 72 holds. The existing checks that the strip and marquee still play or run stay as they are.